When the disk fills while a large file is being added to an archive, the command reports that the file changed while being read, when the real problem is the failed write. It should report the write error, so the user sees the true cause, and leave the previous archive exactly as it was.

Right now `MemberPacker::Compress` checks `going && r.size != member_.info.size` before it looks at the sink. The encoder only writes a segment's output once later segments are under way, so with a member that spans several reads the disk can fill partway through. The reading then stops short, `r.size` comes up below the measured size, and we return `ChangedWhileRead` for the source even though the file never changed. The `!sink.Failed()` test inside the `compressed` expression comes too late to help.

The fix is to check `sink.Failed()` right after the read and return `sink.Failure()` before the size comparison. A write failure is the cause, so it has to win. That makes the `!sink.Failed()` inside the `compressed` expression redundant, so I drop it there. I keep the later `sink.Failed()` check, because `Finish()` can still fail on a write. For tests, I want a member well over one chunk, several times `kChunkSize`, on a disk with only a few KB free, covering both the appending and the rewriting paths. Each should expect `Code::Write` and an untouched archive.